When a fragmented MP4 or MOV movie is carved, the sizer walks its top-level boxes and stops at the first break. A movie whose media data is split from its movie box by unrelated sectors is then cut at the break. The same happens when the movie box is simply not where the media data ends. Photos in two pieces can already be joined across a gap. Movies should be joined the same way: find the second piece behind the gap, report the gap, and recover the movie whole. This must not loop or read past the source, however hostile its tables are.

Today SizeIsoBoxes walks boxes up to the smaller of the cap and the available bytes. It only records whether it saw a movie box (moov or moof), a meta box and an mdat. At the end a picture without meta, or a movie lacking either a movie box or media data, goes to fallback(at). Anything else ends at `at`. For a movie split across a gap, the walk stops where the junk begins. With moov first and mdat running into the gap, the walk still saw both boxes and returns a truncated `at`. With mdat first and moov beyond the gap, it never saw moov and falls back. Neither case produces a join.

So I will remember the first moov's offset and size during the walk. When both a movie box and media data were seen, I will ask the movie-split search to check the moov's sample tables against where the data actually lies. When only mdat was seen, I will look behind a gap for the missing movie box. Both searches live in a shared header next to the photo join, so the table parsing stays out of this file. A successful join sets st.gapOffset and st.gapLength and returns the joined length, mirroring how photos report two pieces. If a callback has already set st.callbackResult, I return `at` rather than fall back. The picture path keeps its old behaviour. A movie with both boxes that cannot be joined still returns `at`, and one missing either box still falls back.

Edge cases mostly concern the sample tables. Counts, chunk offsets and sizes can be absurd, and stsc runs can be out of order. The search must bound every read by `limit` and always end. A hostile test should build moov-first and moov-last layouts with randomised stsz, stsc and stco values and padding after them. It should require rc 0 and a length no larger than the sector-padded file. The CLI join test's fixture grows to cover movies, so its manifest gains a file column.